Saving the profile or key file fails when search path #1 points at a user folder that does not exist yet, which is the case on first use. The save should create that folder when it is missing, so that user settings persist from the very first run.

Today this header wires the variable services to the session. It supplies `Open`, `Close` and `SaveDirectory`, and `SaveDirectory` returns the session's first search path. Path #1 can now default to a per-user folder under the config home, and nothing guarantees that this folder exists. So the first `ProfileSave` or `KeysSave` would fail when the write is opened. The file-access struct is gaining a `prepare_save_directory` hook that the save routine calls before writing, and the session side now offers `PrepareFirstPath`, which creates the missing folders from the top down. That leaves this binding to supply it.

I add a small `PrepareSaveDirectory` in the detail namespace that forwards `CurrentSession().paths` to `PrepareFirstPath`, and I set `access.prepare_save_directory` to it next to the other hooks. I also update the header comment. Creating the folder lazily at save time avoids creating it at startup for runs that never save. If path #1 names something that is not a directory, `PrepareFirstPath` returns an error code, and the save reports it. A test should check that a save into a path #1 that does not exist creates the folder and writes the file.